Window shapes are only right at 96 dpi. On displays at other scales the regions are built from pre-made records meant for 96 dpi, so pieces end up the wrong size or don't fit together. The shapes need to be made for the display's actual scale, for any size and any number of rectangles. They must tile without overlaps or cracks and keep their outlines. The 96 dpi output has to stay byte-for-byte identical.

Today RecordFromMask scans the mask row by row and collects each row's runs of set pixels. When a row's runs exactly match the previous row's and the last rectangle ends at that row, it extends the previous band's rectangles down by one. Otherwise, if the row has any runs, it starts a new band of one-pixel-high rectangles. It then checks the count against RecordCapacity and computes the bounding box. The code that makes shapes at other scales at run time needs exactly this canonical banded decomposition of a mask. That output has to match what the record builder produces, and what the window-region checks compare against. Keeping two copies of the loop would let them drift apart.

So I'm moving the loop into a shared BandsFromMask in regions/pixel_fill.h, and RecordFromMask becomes a call to it plus its existing capacity check and bounding box. The behaviour must not change: only runs that are equal and directly adjacent merge, and empty rows start no band. The mapgen regeneration test, which compares committed files byte-for-byte, should catch any difference. The new pixel-fill and tiling tests cover the scaled path.